When a privileged tool is started to run a script, root runs whatever that file holds when it starts. The file may have been changed after we wrote it, and callers have no way to say which script text they expect. Callers should be able to give the expected path, text and owner, so that a mismatching file runs nothing and reports a tool execute failure.

AuthorizeAndExecute copies the arguments into a NUL-terminated vector and calls broker->ExecuteWithPrivileges with the tool, that vector and the pipe. It maps a non-success status, or success with no pipe, to a failure. The broker interface now takes an optional expected script, checked by the shared launcher. I can't do the check in the shell before the call. The file could still change while the dialog is up, so the check has to happen in the launcher, which reads the file after the user answers. The shell only needs to pass the pointer through, with null meaning no script to check.

The existing status handling stays as it is. A broker that reports success with a null pipe still ends as internal. The header declaration and every caller of AuthorizeAndExecute need the new parameter, and I still need to check how each caller builds it. Tests should use the fake broker. Its recorded run's script should match what the caller passed, and be empty when null is passed. whileAsking can rewrite the file while the dialog is pending, and the run should then end as a tool execute failure.